The child process's dispatcher has no handlers registered, so a trim or supcon request sent through mola.prm does nothing. Trim and supcon should run in the child and report their outcome to the parent through mola.rst, and the child should exit cleanly however a handler stops.

Right now handler_table in child_dispatch is an empty array. Every code, including PROC_TRIM and PROC_SUPCON, finds a null entry, and nothing gets computed. The shared handler contract lives in handler_args.h. Its helpers read arguments, delete mola.prm, load, check memory, save, and end the child through child_end, which writes mola.rst and then throws child_process_end. So the dispatcher has to catch that throw. Catching at the dispatcher unwinds the stack, so unique_file closes and buffers are freed before return 0. Calling exit() straight from the helpers would skip that cleanup. The existing bad_alloc catch stays as it is. Nothing may sit between a handler and the dispatcher with catch(...), or it would swallow the end signal.

With that in place, I register handle_trim and handle_supcon in the table. The tests should check three things. First, a trim run leaves only Q.DES behind, with no mola.prm, mola.rst, mola.out or mola.err. Second, an unreadable input reaches the parent as RESULT_INPUT_UNREADABLE. Third, a stale mola.rst in the parent's directory is never taken for a new answer; the parent reads RESULT_NO_RST instead.